The save-as dialog's tests do not exercise the real dialog. The test hook takes the configured dialog and returns a result code in its place, so the dialog's own Save handling never runs. That handling includes the question before replacing an existing file. The replace test therefore has to build and open a dialog by hand instead of going through Execute. The hook also works only for this one dialog. Tests should answer the dialog the way a user would, by pressing Save or closing it, through a hook that any modal dialog can share.

At present `TSavePictureDialog::Execute` builds a `QFileDialog`, calls `Configure`, and then either runs `exec()` or, when `SaveDialogHook()` is set, hands the unshown dialog to the hook and uses its return value as the result. The hook selects a file and returns `QDialog::Accepted`, but nothing ever calls the dialog's `accept()`. In a save dialog, `accept()` is where Qt asks before overwriting an existing file, so a hooked `Execute` skips that question entirely. This is why `AsksBeforeReplacingAnExistingFile` builds its own `QFileDialog`, calls `Configure`, `open()`s it and invokes `accept` directly. That test covers `Configure` plus Qt, not `Execute`.

The fix I want is to route `Execute` through a shared `ShowModal` that lives in `platform/modal_dialog.h`, with a `ModalDialogHook()` that receives the dialog as a `QDialog&` and returns nothing. The hook answers the dialog the way a user would: it invokes `accept` to press Save, or it returns without doing so. From the tests' wording, a dialog left open is closed as rejected, though I still need to confirm this in `ShowModal`. The result code then comes from the dialog itself, so `Execute`'s checks on the result and on `selectedFiles()` stay meaningful. I am not just adding a call to `accept()` to the old hook path. That would keep a hook tied to `QFileDialog`, and other modal dialogs would need the same mechanism again.

Because the hook now takes a `QDialog&`, each test that needs file-dialog calls downcasts with `static_cast<QFileDialog&>`. This is fine because `Execute` only ever passes a `QFileDialog`. In `OpensAsSetUpAndReadsBackTheChoice`, the first showing picks the PNG row, selects "copy" and invokes `accept`. The second showing does not invoke `accept`, so it is closed and `Execute` returns false. The existing expectations still apply: the chosen name gains the default suffix (copy.jpg, not .png), and after the closed run `FileName` and `FilterIndex` are what the test set up, not what the hook picked.

The replace test can now go through `Execute`. Inside the hook I schedule a zero-delay timer that finds the visible `QMessageBox`, records its text and clicks Yes or No, and then invoke `accept`. Because `invokeMethod` on an object in the same thread calls `accept` directly, the question box runs its own loop while the hook is still running, and the timer answers it there. If No is clicked, the dialog stays open when the hook returns, so it should be closed and `Execute` should return false. If Yes is clicked, it returns true. The test expects `Execute(nullptr) == replace` and that the question mentions "taken.jpg".

The hook is a process-wide static, so both tests reset it at the end. The picture-saving fixture in the other test file switches its `TearDown` and its `AnswerDialog` helper to the new hook. There, an empty name now means returning without accepting, not returning `Rejected`. The header drops `SaveDialogHook` and the `<functional>` include, and updates the `Execute` comment to point at `ShowModal`. I should search for any other callers of `SaveDialogHook` before removing it.

The tests need to pin down four things: `Execute` returns true only when the dialog was actually accepted; an unaccepted showing returns false and leaves the properties alone; the overwrite question appears and names the file; and both answers to that question are reflected in what `Execute` returns.